The render tool refuses some WAV files with "has chunks that this tool cannot follow to its audio; the file is damaged", even when the file is perfectly valid. One example is a WAV with an empty chunk that JUCE's reader does not know: the reader stops there. Blaming the file misleads users who have a good file. The refusal should say only that the tool cannot follow how the chunks are laid out. We also want tests that prove a WAV whose audio comes before its format still renders whole and right, and that the empty-chunk case is refused with that message.

In openInput the tool parses the header itself and then checks whether JUCE's reader followed the chunks to the same place. If reader->lengthInSamples differs from header->readerFrames, it fails with a message ending "the file is damaged". That check is right to refuse, because the reader has gone off course and its samples cannot be trusted. But the reason it gives is wrong in at least one real case. A WAV with an empty chunk of a kind JUCE's reader does not know is valid, and the reader simply stops at it. I keep the refusal and drop the claim of damage, rewording it to "has its chunks laid out in a way that this tool cannot follow to its audio". I could try to work around the reader for empty chunks instead. That would mean second-guessing the reader in one more place, and the comparison with our own header parse already catches the case cleanly, so I leave it there.

In ReadsEveryWavAndAiffRightOrRefusesIt I add two cases. The first, data-before-fmt.wav, reorders the good mono 16-bit file. It keeps the first 12 bytes and puts the data chunk ahead of the 24-byte fmt chunk. The test expects no error and the mono16 samples, which pins that audio placed before its format is still found. The second, empty-chunk.wav, builds a normal mono file with chunk("JUNK", "") and expects the new wording exactly. Since the test matches on message text, the two strings must agree.

I also rewrite the comment above the test so it matches what the tool does now. It names audio before its format among the files read right, and the channel-count note changes from rendered to refused, with "-1" as what a count of 65,535 was once named. It also lists no audio at all and a chunk that stops the reader among the refusals. I still need to check that the cases for "no audio at all" and a 65,535-channel count exist elsewhere in the table, and to search for any other test that matches the old "the file is damaged" text for this failure.